Converting a large picture can take a while, and today the converter gives no sign of how far it has got. Worse, stopping it with a stop signal midway kills it in the middle of the raster stream, so the terminal is left stuck in raster mode. A caught stop signal should end the conversion cleanly at a row boundary: the stream is still finished, like after a bad input row, so the terminal returns to normal. There should also be a periodic progress line. The caller should learn how many rows and line-drawing records were actually sent, so it can report a partial result.

Right now `convert_picture` runs its row loop with no way out except the two failures. When a row cannot be read, it writes the pending repeat count, calls `packer_finish` and returns `input_failed`. When `output_failed()` turns true, it returns `output_failed` at once. Otherwise it finishes after the last row. Nothing in the loop looks at signals or time, so the only way to stop early is to kill the process mid-stream. The terminal then never gets the closing sequences. The caller also learns nothing about how far the conversion got.

I want one cheap test at the top of each row. It reads a single flag, `interrupt_attention`, that the interrupt module raises both for a caught stop and for a periodic tick. Only when the flag is set do I call a small out-of-line helper. It asks `interrupt_take_attention()` whether this was a stop. If not, it redraws the progress line with the row count and `output_bytes_sent()`. Sharing one flag keeps the hot path to one load and branch per row, instead of a second flag or a clock read. To make the stop end cleanly, I restructure the loop. Each exit sets `result` and breaks, and one finishing block after the loop writes the count and calls `packer_finish` for every outcome except `output_failed`, where writing more is pointless. That puts the finishing steps in one place and drops the copy in the read-failure branch.

The figures need care at the edges. `r` is kept outside the loop so it survives the break. On a stop or a failed read, `r` is the number of rows fully sent, because the row at `r` was never processed. On output failure, the current row has already been processed, so I increment `r` before breaking. `records` counts only rows that get a freshly encoded record, not repeats or the re-sent record at `REPEAT_LIMIT`. A stop before the first row still yields the header plus a finished stream, with figures of zero. The new parameter defaults to null in the declaration, so existing callers are unaffected.

The header gains the `interrupted` result and the figures struct, and the output module gains its byte counter. `graster_main` still needs a look: it has to install the signal handling, map `interrupted` to an exit status, and print the figures. Tests should pin down the following. A stop raised before row k yields a finished stream and figures of {k, records}. A tick only redraws progress and does not stop. A read failure at row k reports k rows. An output failure reports one more row than had completed before it and writes no closing bytes.